When a fax send fails (delivery or image conversion), the sending log keeps the entry that was written before the send began. The log then lists a fax that never left. The log should only hold jobs that actually reached the device. A failed attempt should leave no entry, and a later successful retry should produce exactly one entry. That entry should describe the job that was really sent.

Right now FlushJob fixes the spool time, builds the job name and calls RecordInLog before it converts the image or delivers. The job remembers the entry in m_nLogID so a retry does not record it twice, and JobChanged clears it when a registration alters the job. So after a failed conversion the entry stays: the test even expects one entry with the note that the job was recorded before the conversion. After a failed delivery the stale entry also stays, and a retry just reuses it. I would rather tie the entry to the attempt. RecordInLog returns the new entry's id (0 when nothing is recorded, which still means S_FALSE). A scope guard then removes that entry on every way out unless the send reaches the device and the guard is told to keep it. That lets me drop m_nLogID and JobChanged entirely, with no cross-attempt state to keep correct. A retry records afresh with the spool time and name it actually carries.

The tests should pin down several things. The log count is 0 after the failed delivery and 1 after the successful retry. The surviving entry must be findable by the printed stream's job name joined with its spool time, via FindLogID. A failed conversion must leave a count of 0. The wizard tests that check the flush log after a refused job probably need a look too.